In the grid edit forms, such as the diary and its price list, the name columns (work type, work site, worker name) open only as wide as their titles. Long names get cut off. These columns should open wide enough to show the names their fields hold, including a worker name joined from its parts.

Today TFormGridEditPohja::showEvent calls the base showEvent. It then walks the horizontal header and sizes each column with the header font's metrics. That covers the title text, but nothing looks at the values the field holds. A column like TekijaNimi or LookupTyokohde with a short title and long content comes out too narrow. I want a pass that fits each column to its field's contents before the title-based loop runs. The helper in framework/grid/columnwidths.h does this, and I call FitColumnsToFields(*DataGrid) first. I still need to check that the later title loop only widens columns and never shrinks one back to its title width.

Because the fix sits in the shared base showEvent, every grid edit form gets it, and no single form needs its own code. Edge cases are calculated or joined fields, such as a name built from Sukunimi and Etunimet, and lookup fields, which must be measured by their displayed text. Tests should set long names in the data, open the diary and the price list, and check that each name column is at least the text's horizontalAdvance in the grid font plus a small margin. The diary test should also confirm that the column order and titles stay unchanged.